Threads, events, locks and conditions are fixed per platform when the library is linked. A host or a test cannot put its own in their place, so they stay outside the environment that already serves the other system calls. Every lock and condition also takes a heap allocation when it is made, yet making one is supposed never to fail. Timing code also needs a steady, high-resolution clock in nanoseconds. I want the Windows threading calls and a clock served through the installed environment, with locks and conditions that never allocate. Callers must keep working unchanged.

Right now this Windows file defines the threading calls directly in plat: threadStart, threadJoin, threadClose, threadCurrentId, processorCount, and the four event calls. It also holds the bodies of RecursiveLock and Condition. Each RecursiveLock constructor does `new CRITICAL_SECTION` and keeps it behind a void pointer, and each Condition does the same with a CONDITION_VARIABLE. Condition::wait reaches into the lock's m_pImpl through friendship to get the critical section. Nothing here can be swapped out, and a plain `new` can throw from a constructor that the header now promises never fails.

The header is turning into thin inline forwarders over env(). So this file's job changes: it supplies the Windows implementations that the environment hands out. I will move each function into the sys namespace and include "platform/system.h" in place of the old threads header. threadCurrentId becomes sys::threadId, and the public name in the header stays threadCurrentId, so callers keep what they use. The thread, event and processor-count bodies keep their logic. Only the qualification changes.

For the locks, I will stop allocating. The lock and condition carry fixed raw storage, and the Windows side builds the CRITICAL_SECTION or CONDITION_VARIABLE in those bytes. Two small helpers, sectionIn and conditionIn, do the cast, and static_asserts check that each native object fits its room. That brings four calls for locks (init, enter, leave, destroy) and four for conditions (init, wait, wakeAll, destroy). conditionWait takes the lock's storage directly, so the friend poke into m_pImpl is no longer needed. conditionDestroy does nothing, because a Windows condition variable holds nothing to release. The old destructor only freed the heap block. I considered keeping the pointer and moving the `new` into the environment. That would keep the allocation and its failure path, so in-place storage is the better fit.

The static_asserts check size only, not alignment. I still need to look at how LockStorage and ConditionStorage declare their bytes, and confirm they are aligned at least as strictly as CRITICAL_SECTION and pthread_mutex_t. A critical section must also never move once it is initialised. That holds because RecursiveLock is non-copyable and owns the storage as a member.

The clock reads QueryPerformanceCounter and QueryPerformanceFrequency. Computing ticks * 1e9 / frequency directly can overflow 64 bits on a long uptime. So I split it: whole seconds times 1e9, plus the remainder times 1e9 over the frequency. The remainder is below the frequency, so that product stays in range for any realistic counter rate. The frequency is fixed at boot and could be cached, but querying it each call keeps the function stateless.

Other pieces have to move with this. The POSIX side gets the same sys entry points; it is switching to pthreads, with its own storage casts and a clock. The environment table has to point at these sys functions, and its wiring still needs a check. Tests should pin down several things. A lock entered twice on one thread needs two leaves. conditionWait releases the lock and retakes it before returning, and wakeAll releases every waiter. Event auto-reset behaviour is unchanged. threadStart and threadJoin run the routine exactly once. The clock never goes backwards between calls and advances by a plausible amount across a short sleep.